The near segment pair search can disagree with a plain all-pairs scan when input coordinates are very large but still under the current pruning cutoff (magnitudes around 1e140, for instance). Its pruning assumes every computed distance is accurate to within rounding, and at these scales that no longer holds. Results must match the all-pairs answer at every coordinate scale. The comments should also describe the single candidate list correctly.

Right now `near_segment_pairs` prunes whenever all coordinates stay under `largest_pruned_coordinate`, which is 1e150. It only visits every pair beyond that or for non-finite input. The comment justifies the cutoff by saying products in the distance function stay finite. That reasoning only covers squares, and 1e150 squared is about 1e300. The segment-to-segment distance also multiplies dot products together, which gives fourth powers of the coordinates, and those can overflow well below 1e150. Once that happens a computed distance no longer stays within rounding of a real distance between points of the two segments, and that is exactly the bound the pruning depends on. My fix is to lower the cutoff to 1e75, whose fourth power is still around 1e300, and to rewrite the comment so it states the actual requirement. I could try to make the distance function overflow-proof by rescaling, but that touches the hot path. Falling back to visiting every pair at extreme scales is already the fallback the code uses there, so it is the simpler choice.

While I'm in this file I'll fix two stale comments. One on `NearPairCollector` and the guard near `n / 2 <= skip` both still talk about "either list" or "both lists", but there is only one candidate list, and the collector also tracks the smallest distance. For tests, the extreme-coordinate test should add a scale factor such as 1e60. That sits under the new cutoff, so the pruned path is still checked against all pairs with large coordinates. The existing 1e140 case now takes the all-pairs path.